When I edit a scene, switch to another scene, and then come back, Save and Undo stay greyed out. The keypad is still playing my unsaved edits, which it will lose on restart. I want those buttons offered again for that scene. They should act on the scene on screen, even when the keypad's active scene has moved elsewhere.

Right now activeSceneChanged calls setButtonsEnabled(false) whenever the scene has an effect. That means showing a scene again forgets that the keypad plays edits it has not kept. on_applyButton_clicked and on_revertButton_clicked read m_model->activeSceneIndex(), and that can point somewhere else if the active index is changed without a signal. My plan is for the model to track unsaved scenes. MSPComm sets the flag on an edit sent to a reachable keypad. It clears it on any scene POST carrying "apply=", and also when the device changes. The settings widget keeps m_shownScene and enables the buttons from connected() && isUnsaved(index). It also follows unsavedChanged for the shown scene, so Save greys out once the write goes out.

The test edits scene 5 with a key press. It checks the scene is unsaved, switches to scene 4 and sees nothing offered. Back on scene 5 it expects "save undo". It then moves the active index to 2 silently and clicks Save. It checks that the POST goes to shows/6 with apply=1, that no scenes stay unsaved, and that the buttons go dim.